The match-tree search in the LZH compressor is a hot path, and each step pays extra for locating a position's tree links and for the call that unlinks a position from its tree. Compression speed should improve with identical output. Node layout changes must not slip by unnoticed.

TTreeNode holds two uint16_t children and a uint16_t parent, six bytes in all, with two-byte alignment. Indexing an array of these by position needs a multiply by six, which is not a single scaled address. If I pad the struct to eight bytes with alignas(8), the offset becomes position times eight, and the search loop can address a node in one operation. The cost is two padding bytes per node. Offsets stay below 4096, so the tree array is small and the padding is cheap next to the address arithmetic saved. I also add a static_assert that sizeof is 8, so a later field change that breaks the assumption fails at compile time rather than quietly slowing things down.

TreeRemove runs for every position that leaves the window. I mark it [[gnu::always_inline]] inline so the compiler cannot keep it as a real call. Its definition has to be visible in this file before it is used, which I still need to check. I should also confirm that nothing depends on the old six-byte size, such as a memset, memcpy or size calculation. A test should confirm that compressed output is byte-for-byte unchanged.